Screen readers handle the test window's pictures badly. The welcome banner gets read even though the labels next to it already carry its words, so the listener hears the welcome twice. The caution image beside the animation checkbox has no spoken name at all. Decorative pictures should be passed over silently, and informative ones should be announced by a short name, so that the window is usable without sight.

Right now TTestForm builds both pictures with PictureLabel, passing only a parent, an object name and a pixmap. That gives a bare QLabel with no accessible name. The shared helper now takes a spoken name as well. An empty name hides the label from screen readers by swapping in an accessible interface that reports it as invisible, with no text and no children. A non-empty name is set as the accessible name. So each call site here has to choose. The banner only repeats the welcome and team labels beside it, so it gets an empty QString and is read once, from those labels. The caution image adds meaning next to the animation checkbox, so it gets a name.

The about form uses SourceText for its logo name. This window's texts are English for testers and are built with Latin, so "Caution" goes through Latin to match the rest of the window. A test should confirm that the banner's accessible interface reports the invisible state with an empty name. It should also confirm that the caution label's accessible name is "Caution" and that the other controls of the window keep their order.